When an interruption is requested after an erasure has already committed, the caller reports the interruption even though the erasure happened. Callers need a way to tell that the operation's real outcome stands, so they return that outcome instead of misreporting an interruption.

Today Interruption carries a check_ function and a mutable requested_ flag. requested() caches a positive answer, and was_requested() reports it without asking the check again. A caller that sees was_requested() true after an operation probably returns the interruption. But some operations, such as an erasure, pass a point of no return. If the interruption lands after that point, reporting "interrupted" hides a change that really happened. The erasure cannot undo its commit to honour the request, so the object itself should record that the outcome overtook the interruption.

I am adding a second mutable flag, overtaken_, set through a const overtake() and read through was_overtaken(). This mirrors requested_, because callers hold a const Interruption&, including the shared none() instance. That sharing is an edge case: none() never interrupts, so nothing should overtake it, but a stray overtake() on it would stick for the life of the process. I could instead have the erasure return a special status up the stack, but the interruption object is already what every caller consults, so putting the flag there keeps signatures unchanged. Still to change: the erasure path must call overtake() once it commits, and callers must check was_overtaken() before returning the interruption. A test should request the interruption after the commit and assert that the real outcome comes back, not the interruption.